Several benchmarks compare kdlib against hb-subset, and each one writes out the same HarfBuzz baseline by hand: build a subset input, add the code points, set retain-glyph-IDs, subset, fetch the blob and release every handle. The copies can drift apart, and a leaked or mismatched handle would skew the comparison. The baseline should be defined once and behave the same in every benchmark.

In HbSubsetZlib, each iteration creates an hb_subset_input_t, fills its unicode set from chars, sets HB_SUBSET_FLAGS_RETAIN_GIDS, calls hb_subset_or_fail, and reads the result through hb_face_reference_blob and hb_blob_get_data. It then compresses the bytes with compress2 and destroys the blob, the subset face and the input. Two other benchmarks repeat nearly the same sequence but also open the font from a file and write the output with fopen and fwrite. One of them records the length as subset_bytes. I will move the HarfBuzz steps into a shared header, hb_subset_baseline.h, under a kdbench namespace. hbSubsetFile covers the file-to-file case and returns the byte count. hbSubset takes an already-open face and a callback that receives the data pointer and length.

I choose a callback over returning a blob so that the helper still owns all cleanup. The zlib benchmark only needs the bytes while they are alive. Inside the callback I keep the compressBound resize, compress2 and DoNotOptimize exactly as they are, so the measured work does not change. The face and blob created outside the loop are still destroyed here after the loop. The helper must not destroy the face it is given. The header stays behind KDLIB_HAVE_HB_SUBSET. The char16_t and uint16_t character vectors both need to be accepted, probably through a template. The benchmark still needs to confirm that the callback gets the same length the old code did.